The typed-note test fixture starts the app with a seeded settings file. If the app opens its tip-of-the-day dialog at startup, that dialog sits over the note and takes the simulated keystrokes, so the typed text never reaches the note. The fixture should start with the tip dialog turned off, so the typing goes into the note as intended.

Today the CTypedNote constructor creates the store directory and writes a UTF-16 Quillnote.ini. That file has only a [startup] section with window position, size and sidebar width. It then creates a note titled "Last" through quillnote-cli and clears the log. Nothing in the seeded settings controls the tip of the day. If the app shows that dialog by default, it probably holds focus when the test types, and the words go to the dialog instead of the note. The result can also depend on whatever default the app picks.

The simplest fix is to add an [options] section with show_tip_of_day=0 to the same seeded file, so the fixture starts from a settings state it fully controls. Closing the dialog through simulated input would depend on timing and is more fragile. I still need to check that the app really reads this key name from [options], and that the line endings and UTF-16 encoding match what it parses. The test should pin down that the typed words end up in the note's stored text.